When the failed messages of a run are sent again, the retry writes a journal of its own and leaves the run's journal as it was. A later retry of the same run still sees the original answers, so it sends again to recipients that an earlier retry already delivered, and the run's record never shows how those retries went. A retry should instead go on in the run's own journal, so that each recipient's latest outcome is kept and the next retry picks up only what is still failing.

Today `SendRun::runSelection` handles the two kinds differently. A resume reopens the run's journal with `RunJournal::reopen`, notes `resumed`, and uses `selection->places()`. A retry calls `startJournal` on the selected records and numbers the places 0 to n−1 in that new file. The original journal is left untouched, so `RunSelection::forRetry` keeps reading the first answers on every retry. In the test, the second retry, which includes permanent refusals, would send to b, c and d again, even though the first retry already had d accepted.

I will make both kinds go on in the run's journal. The shared path reopens at `validLength` and writes a marker line. For a resume that marker is `resumed`. For a retry it is a new `retried`, which writes an "S" line reading retry-failed or retry-all-failed. To record that choice, `RunSelection` has to carry `includePermanent`, set in `forRetry`. Then `runRecords` takes `selection->places()` for both kinds. The `gone` text is the same in both branches, so it moves out of them. Whether the journal could not be reopened or the marker could not be written, the user gets the same "could not be written" log line and the run goes on without a journal. I still need to check two things: that the journal reader accepts the new "S" values, and that `select` fills in places that suit a retry.

The test should check that `lastJournalPath()` now equals the first run's journal. It should check that the second round sends only to b and c, because d was taken in the first round. After each round the journal should read as finished. At the end, three recipients should be accepted, and b's latest code should be 451.